The texture-span tests are more verbose than the behaviour they check. The worked-example table spreads each case over many lines with a separate description string and a keyed flag that repeats what the texel buffer already says. The gradient helper fills fields one by one. The round-to-int test lists a few negative values by hand and never probes just below or around 2^22, where float spacing reaches half a unit. I want the tests tighter and easier to scan, with the same expectations. Every rounding special should also be checked with its negation.

Today `gradients` builds a `TexGradients` by value-initialising it and then assigning six fields: the three per-pixel x steps and their eightfold block steps. `WorkedExamples` keeps a table of structs with a `what` string, a span length, a starting u and v, a texel pointer, a `keyed` bool and the wanted pixels. After building each `Canvas`, it calls `fillTarget(0xEE)` so the pixel past the span can be checked as untouched. Four of the nine entries take seven lines each because of the string and the inline vectors.

The helper change is cosmetic. I can return a positional aggregate, `{dO, 0, dU, 0, dV, 0, 8dO, 8dU, 8dV}`. That is only correct if the members really are declared in that order, with a y step after each x step and the three block steps last. I need to check the struct declaration before relying on it, because a wrong order would compile without complaint. The alternative is to keep the named assignments. I prefer the one-liner because `referenceTextured` in the support file builds the same struct, and that file is being cleaned up alongside this one.

For the table, the `keyed` flag repeats information already in the texel pointer. Only the key-coloured buffer is drawn with `PIXEL_PAL8_KEY`. So I compare `e.texels == keyed` to pick the type and drop the field. I also fold the two texel arrays into one declaration. The description strings go too. A short trailing comment per row says the same thing, and the failure message can report `e.n` and `e.u` plus the plain/fast tag, which is enough to locate a row. A named `none` constant for 0xEE makes the keyed rows read as "left alone" rather than as a magic byte. The `Canvas` constructor now takes a fill value and fills the target itself, so the separate `fillTarget` call goes away. The default fill is 0, so other callers now get a target filled with 0 rather than with the canary byte. The expected vectors are unchanged, including the ties-to-even remainder row `{0, 2, 2, 4, 4}` and the round-down block row. The comment above the test also needs rewording: u and v name the first pixel centre, not the column-0 texel.

In `RoundToIntRoundsToNearestEven`, the specials list mixes positives with a few hand-picked negatives. That coverage is uneven: -0x1p23f and -(0x1p23f - 0.5) are never tried. I'd rather list only non-negative magnitudes and check both `f` and `-f` in the loop. This doubles coverage and makes the asymmetry impossible.

I also add 0x1p21f - 0.5, 0x1p22f - 0.5 and 0x1p22f + 0.5. Around 2^22 the float spacing is half a unit, so these are exact half-integer ties near where rounding tricks based on adding a large constant tend to go wrong. The checked cases are the tie at 2^23 - 0.5, 2^23 itself, the values below and at 2^31, NaN and infinity. With negation, -NaN and -infinity come for free. Explicit -0.0 is dropped because 0 is not in the list. That seems acceptable, since -0.0 should round to 0 like any tiny value, but I should confirm I'm willing to lose it. The reference `expected` already maps anything outside [-2^31, 2^31) or NaN to INT32_MIN, so the negated out-of-range values need no special handling. -2^31 itself is in range and must come back as INT32_MIN exactly.

What the tests must still pin down is unchanged: each worked example's pixels in both plain and fast paths, the untouched pixel after the span, and bit-exact agreement of `roundToInt` with `nearbyint` on both signs of every special and on the random sweep. I'll rerun the suite to make sure the compacted table reproduces every expectation.